The class that lays out a worker's TOASTed value chunks into pages is called a "writer", but it only builds chunk tuples onto pages. The LOB counterpart has the same naming problem. Rename both so their names describe what they do, and keep behaviour unchanged.

ToastChunkWriter::write splits a value into toast::kChunkSize pieces, adds each chunk tuple to the caller's RawPage in sequence order, and sends a full page over the channel before starting a new one. It owns only the reused chunk tuple, not the page or the output, so "writer" says more than the class does. I'm renaming it to ToastChunkBuilder, along with its header, its definition and the PageProducerWorker member, which becomes toast_chunks_. For consistency LobWriter becomes LobPageBuilder, with the member lob_pages_. I'm not adding a thin alias for the old names. The class is internal to the pipeline namespace, so a plain rename is cleaner than keeping two spellings.

This is a rename only. The signature of write and its error paths stay as they are. In the tests, the local variable is still called writer and the fixture name ToastChunkWriterTest stays. The existing cases should keep pinning the same behaviour: the page splits for the given lengths, and the full-page case with the receiver reset does not return a value. A project-wide search should confirm nothing else still refers to the old names.